Data files read back differently depending on the user's locale. A file saved with a comma as the decimal separator can fail to load, or load with wrong numbers, under a locale that uses a dot, and the reverse. A file should mean the same on every machine, whatever locale reads it.

Today parseDataFile reads each month's pair by splitting at the semicolon. It parses the precipitation after the semicolon and the temperature before it with NumberText::parse, passing the current locale. That parser follows the locale's decimal separator. A value written under one locale can therefore be rejected as BadNumber, or probably misread, under another. The writer stores numbers as the cells hold them, in the user's form. So the separator in the file depends on whoever saved it, and the reader has to accept both.

Rather than fixing a single file format and rewriting the writer, I plan to add a file-specific reader, NumberText::parseFileNumber, that takes "." and "," alike as the decimal separator. Both pair fields switch to it, and the DataFile header comment states the rule. The pair fields are split on ";", so a comma there is free to serve as a decimal separator. I still need to check how parseFileNumber treats group separators. Tests should show that "12,5" and "12.5" load the same under a dot locale and under a comma locale, and that real garbage still yields BadNumber.